When a picture is added from a folder into a private database, its thumbnail stays in the folder thumbnail cache that the grid built while browsing. The cache then still holds a preview of something the user meant to move out of plain view, and it stays after the add. After a picture is added, single-file or grouped, its cache rows should be gone, and only its rows: the other pictures in the folder keep their cached thumbnails. This must hold however the path was spelled, whether absolute as the window passes it or relative with dot segments as a command line may pass it.

Today engine_add_file stores the prepared file into the slot and then indexes the item and rebuilds the order. Nothing touches the folder thumbnail cache. The grid's thumb_folder_file writes rows keyed by thumb_cache_key from the path, creation time and size, so a row written for a picture survives its move into a database. Trying to recompute that key at add time is fragile. The key depends on the exact path string the grid used, and on file metadata at the time the row was written. What I can rely on is the stored path column, so I want a delete by path, whatever the key. That needs a table-level path delete, an index on the path so the delete is not a full scan, and a cache-level wrapper that takes the byte length as the rows record it. The cache runs with secure_delete, so the deleted rows leave no bytes in free pages.

The harder part is the spelling. The grid probably stores an absolute path, while the add may be given "./trip/../trip/hills.png" relative to the working folder. So I gather several candidates: the path as given, the cwd-joined form, that form lexically normalised, and the realpath result with links resolved. I deduplicate them and skip empty ones and any that reach kThumbPathSize, since no row could hold them. Deleting under each candidate is cheap and exact, because only rows whose path matches byte for byte go. The call has to run only after store_prepared_file succeeds. A failed delete must not undo the add, because the leftover row is only a cache entry, and when no cache is open the step does nothing. The grouped add run should call the same helper per file. That path still needs checking.

The test opens a cache and makes three pictures in a subfolder. It fills each one's row through thumb_folder_file and checks that a row exists under the live key. It then adds one picture by absolute path and another by a relative dotted path after a chdir, restoring the working folder afterwards. The two added pictures must show zero rows and the untouched one must still show one, which pins both the spellings and the limit to the added pictures only.